Large tables are exported as one piece by one worker, which makes them the bottleneck of a parallel export. A table should be able to be read in ROWID ranges by several workers. It should still come out as one table section: one end mark, one total row count and one "rows exported" line, written after the last range.

Today export_multiple_row ends a table inline once its fetch loop sees CHECK_NO_DATA. It makes room for two bytes in the cache, puts MARK_ROWS_END, flushes with write_cache, and stores w->nrow into tab->info.nrows. It ends the feedback when there is no lock and prints the table_done_line. That line's format depends on `plain`: the plain table line has one extra space, and the LOB/LONG table line keeps its own spacing. export_single_row repeats the same tail. Once a worker reads only one ROWID range (w->range), this tail is wrong. It would put an end mark and a partial row count in the middle of the table and print a line for each range.

I'll move the tail into one shared end_table_rows(w, tab, fmt), declared in the local header, and call it from both paths. For a range, it only keeps fmt in w->rows_fmt, and the table's end is written after its last range, probably in export_table.c. I pass the format in rather than rebuilding it later, so the `plain` spacing survives. Tests should check that a ranged table has a single end mark, the summed row count and one progress line with the right spacing. They should also check that unranged output stays the same.